Several headers and tests in the SD-card code fail the project's formatting rules. Trailing comments in structs are aligned inconsistently, and some one-line functions and struct definitions run past the column limit. Bring these files into line with the formatter so a format check passes, with no change in behaviour.

In DriveInfo, the trailing comments on label and size sit in a different column from those on fileSystem and device. The longer brace-initialised members push their comments further right, so the two pairs don't line up. card_present is written on a single line that is probably too long for the configured limit. The formatter wants every trailing comment in that block aligned to one column and the function body broken onto its own line. The same treatment applies to CardTarget's comments and to the test file. There, one-line local structs like Case and Expected get expanded to one member per line, and the long brace lists are re-wrapped.

I'll apply the formatter's output as is and not hand-tune anything, so the next format run stays clean. Nothing semantic changes: member order and defaults stay the same, and the logic in card_present (removable and size greater than zero) stays the same. The existing TypeNamesAndPresence test already covers that behaviour, so no new test is needed. It only needs to keep passing after the reformat.